Two places work out the machine's physical memory by calling POSIX sysconf directly, each with its own unknown-value checks. That ties them to unistd.h and to POSIX. I want one shared, portable way to get the memory size, with the same sizing rules as today.

Today DefaultSummaryBudget multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and takes an eighth of it. It falls back to 256 MiB when either value is not positive. CWaveFile::MapData does the same query and refuses to map when the data size is more than half of memory or when either value is unknown. Both need unistd.h only for this. I am moving the query behind PhysicalMemoryBytes in common/MachineMemory.h. The platform-specific code then lives in one place, and these callers stop including unistd.h.

The helper should return a non-positive value when memory is unknown. The budget keeps its fallback by checking memory > 0. MapData keeps its refusal with no special case, because a positive size is always greater than half of a non-positive figure. The mapping limit now halves the byte total rather than the page count, which changes the limit by at most a fraction of a page. Tests should pin down three things: the budget is one eighth of the reported memory, the budget is 256 MiB when memory is unknown, and data larger than half of memory is never mapped.